In the WindowFlow test's editor table, the "Command2" and "Command3" entries are wrapped oddly. The expected title and size are split across lines in a way that doesn't match how the formatter lays out braced initializers. I want them laid out consistently so formatting checks pass and the table is easy to read.

The test EachButtonOpensItsEditorOnceModelessWithoutOwner builds a table of editors. Each entry is a braced initializer holding a command name, a lambda returning the editor's window via test::WindowOf, an expected title, and an expected QSize. "Command1" fits on one line. "Command2" and "Command3" are too long, so they wrap partway through, leaving the size on its own continuation line below the title. That packed wrapping is probably not what the project's formatter produces for a braced list once it has to break, so a format check would likely flag these lines.

I'll put each field of those two entries on its own line, aligned just past the opening brace, which is the one-per-line form a formatter usually uses once a braced list breaks. "Command1" stays as it is because it fits. Nothing about the values changes: the command names, lambdas, titles "Personality Editor" and "Knowledge Base Editor", and sizes {555, 435} and {531, 418} all stay the same. The test's behaviour is untouched, so no new assertions are needed. I only need to confirm it still compiles and passes, and that the formatter leaves the result alone.